The exact binding check handles oligo-dT primers badly. On a template with many poly-A runs, the 3' end of an oligo-dT (a run of T) stands at thousands of sites, and checking them can take far longer than an ordinary oligo. Such a check cannot be cancelled either, because the user's cancel is only honoured between oligos. The pairing rules also need to be stated and tested: letter case ignored, U read as T on both sides, N pairing with nothing, methylated bases pairing like their plain base. The goal is correct hits, bounded cost and a cancel that stops the search promptly.

Today a strand is read through `Strand`, which mirrors the text and takes each byte's complement from `kComplement`. `matchesAt` compares pieces with `fw::textEquals`, so letter case is ignored but every other letter must match literally. The tests check against a reference that runs `fw::findNoCase` over the template and over `InvertDNASequence` of it. That reference encodes the same literal rule. It says nothing about U against T, and it probably lets an N in an oligo match an N in the template, which would let an oligo bind across a gap. I want the rules written down once. Case is ignored. U is T. A template's N pairs with no letter, and an oligo's N pairs with no template letter. Each methylated code pairs as the plain base it stands for. Both strands should be read as per-byte codes from tables, and a match is two equal codes.

The reference in the test has to state these rules on its own, without reusing the search's tables, or it would only confirm itself. I will normalise the top strand by lower-casing and mapping U to T, turning anything outside the pairing alphabet into a template N. The other strand is built by walking the template backwards and taking each letter's partner from a second string aligned with the first. The oligo is normalised the same way, with its unknowns becoming a different marker from the template's. After that, plain `find` is enough, and the longest-3'-end search stays as it is.

The cost problem comes from the index. An oligo-dT's last 12 bases are all T, so every poly-A run of 25 offers many sites, and extending each one scales with the number of runs. A single run of one base is already handed to the plain scan. I will generalise that: extending sites should cost at most about one pass over the strand. When there are more sites than that, with a floor below which sites are always extended, the search makes the one pass instead. The test then uses poly-A templates of 200,000 bases with 1,500 and with 6,000 runs, so that both branches are taken. On each, it runs the old one-base-run oligos, the full oligo-dT adapter, the same adapter written with U, and a short oligo ending in 30 T. It checks them against the independent reference and against the plain search.

Cancelling inside a long pass means yielding every so many bases, and every so many sites while extending. The search must report that it was cancelled and give no rows, rather than a partial best match. To test this deterministically I need a way to count yields and to force each one to be due. `fw::Yield` only lets events in every 20 ms. The yield framework needs a look for a hook and a due-check; they probably have to be added. The test first confirms that the oligo is found when not stopped. It then requests cancel at the second yield and expects an empty result with exactly two yields. It covers one plain pass over a million A's and the index's sites on the poly-A template, and it clears the hook and the cancel afterwards.

The random agreement test should exercise the new rules. I will add alphabets with U and N, and insert runs of A, a or U into about a third of the templates. About one oligo in six gets a dT end of at least 8 bases made of T, t or U. Since N now blocks binding, fewer cases bind, so I will lower the overall threshold from a third to a fifth. I will also require that oligo-dT cases with rows make up more than 1% of checks, so that those cases really bind.

Elsewhere, a benchmark should compare 20 oligo-dT rows with 20 plain rows on a large poly-A template, with a goal ratio of at most 2.